Saving a document currently opens a descriptor on the destination folder when the writer is constructed and closes it when the writer is destroyed. A writer is made for every document, so that folder open and close are paid on every save. We want to drop that per-document cost. A missing destination folder, or a path component that is not a folder, should still be reported as "path not found". Other failures to create the file should still be reported as "cannot open file".

Today ContentFile's constructor calls ::open on the absolute folder path with O_PATH | O_DIRECTORY and keeps the errno in m_openError. write() turns ENOENT or ENOTDIR into kPathNotFound and any other failure into kCannotOpenFile. Only after that does it hand the descriptor to core::PendingFile. The destructor has to reset m_pending before closing m_folder. So every document costs one extra open and close, both to give PendingFile a folder descriptor and so that a missing folder gets a clear message.

I will give PendingFile a constructor that takes the folder's path. It resolves names as prefix plus name relative to AT_FDCWD, and ContentFile stores only the encoded path. The folder is then learned to be absent from the first file created in it. An ENOENT or ENOTDIR from m_pending->open() maps to kPathNotFound, and any other non-zero error goes to raiseFileFailure. That keeps the two messages apart without an up-front check. With no descriptor to own, the hand-written destructor goes away: m_pending is the last member, so it is still destroyed first. One trade-off is that each call now resolves the path again rather than holding the folder pinned. I accept that because the writer is short-lived. Because absolutePath() is used, AT_FDCWD-relative resolution never depends on the current directory.

In PendingFile, every openat, linkat, namesFile and StandingName lookup has to go through the prefixed name. The O_TMPFILE open uses the prefix in place of ".". removeLeftovers needs a folder descriptor, so in path mode it opens one briefly and skips the sweep if that open fails. Tests should pin down these cases: a missing folder and a file in place of the folder both give kPathNotFound, an unwritable folder gives kCannotOpenFile, and a normal save lands under the right name.